Opening a disc image whose name does not end in .cue, .toc or .nrg hands the file straight to libcdio's generic opener. For a cdrdao TOC file under another name, libcdio's TOC reader divides by a length it never set, and obrin-rip can crash. Cue sheets and TOC files with unusual names should open through the same readers that handle .cue and .toc files, with the same line-numbered errors. Naming the bin file of a sheet that sits beside it should open that sheet. Anything else should get a clear "cannot be read" message.

Today ImageDevice sorts a file by its extension. ".cue" goes to OpenCueSheet, ".toc" goes to OpenCdrdaoToc, and ".nrg" or a file with an NRG footer is checked by NrgStructureProblem and then goes to cdio_open_nrg. Everything else falls through to cdio_open with DRIVER_UNKNOWN. That last branch is the problem. libcdio probes the file with its own readers. Its TOC reader divides by a length it never set, so a TOC text saved as "badtoc" or "bad.xtoc" can bring the process down instead of producing an error. Our own cue and TOC parsers already give line-numbered reasons, and they only ever run when the extension is right.

I will stop handing unknown files to libcdio at all. The .cue, .toc and NRG branches stay as they are, written as early returns. For any other name I decide by content. A small sniffer reads the file with ReadSmallFile and returns a three-way kind. It rejects anything containing a NUL, since binary images are not descriptions. It strips a UTF-8 BOM and skips blank lines and "//" comment lines, which cdrdao allows. Then it looks at the first real word, lowercased. FILE, REM, TITLE, PERFORMER, SONGWRITER, CDTEXTFILE and FLAGS mean a cue sheet. CD_DA, CD_ROM, CD_ROM_XA, CD_I, CD_TEXT and TRACK mean a TOC; a cue sheet always has a FILE before any TRACK, so TRACK first means a TOC. CATALOG appears in both formats, so I look at its value: cdrdao quotes it and cue sheets do not. Any other first word means "none". I decide on the first statement only, because guessing from later lines would make the choice hard to predict.

Another approach would be to try one parser, then the other, on every unknown file. That gives muddled errors: a broken TOC would report cue-sheet complaints. Sniffing sends a malformed TOC to the TOC parser, so "badtoc" with a bare TRACK line reports "line 1" with the missing-mode message. With a leading comment, as in "bad.xtoc", it reports "line 2". Those are the same messages a .toc file would get.

If the content is neither format, the file may be the data file itself, for example disc.bin, named instead of its sheet. So I look for the same stem with ".cue" and then ".toc" beside it. I skip a candidate that equals path_ and use the first one IsReadableFile accepts. When none exists, the message is the same one the cdio_open branch gave when it failed: "it is not a disc image that can be read (cue/bin, cdrdao toc or nrg)". The result is nullptr rather than a session.

One consequence needs a check. Images libcdio recognised by content under other names, such as raw ISO or bin files without a sheet, no longer open this way. That is probably acceptable, because the error message only lists cue/bin, toc and nrg, but it is worth a look. Everything still happens under gOpenMutex.

The tests should pin down several cases. "badtoc" and "bad.xtoc" give their line-numbered errors. A plain.img that starts with CD_DA opens cleanly. A sheet.txt holding a cue sheet opens. disc.bin opens through the disc.cue beside it. noise.dat with control bytes gets the "cannot be read" message. The CLI with --image ../album/badtoc --list should exit with status 2 instead of crashing.